The events file reader and writer pops up its own message boxes and reaches into the application object to find the store, the file path and the "do not write" lock. That ties a plain file component to the UI and the app. Tests have to catch dialogs instead of checking a result. I want the file code to report problems back to its caller as text, with no dialogs and no knowledge of the app, and the application to decide what to show. The header should also stop saying an unreadable file is "moved aside", since it is only copied.

Today EventsFile::Load calls MsgBox when the file is unreadable, after keeping a copy with Files::KeepCopy. EventsFile::Write calls MsgBox when Files::WriteAtomic fails. EventsFile::Save reads App().eventsFileLocked, app::EventsPath() and App().eventDict. So the file includes both framework/MessageBox.h and shell/app.h. Its tests pull in shell/app.h and use a MessageLog to check what would have been shown. The header also says an unreadable file is "moved aside", but the code leaves it in place ("The file stays where it is, untouched") and only keeps a copy.

I give Load and Write a QString& message out-parameter. Each clears it on entry and fills it with the same text it shows now. A Missing file, a successful load and a successful write leave it empty. Write's early return while g_writing is set stays silent on purpose: returning false there is not an error the user needs to hear about. I prefer an out-parameter to a richer return type because Load already returns Status and Write a bool, and callers can keep those checks as they are.

Save moves out of EventsFile. It becomes a SaveUserEvents member on the app, next to LoadUserEvents. It keeps the eventsFileLocked guard, writes eventDict to EventsPath() and shows any message in a box. CalendarWindow::SaveEvents then calls App().SaveUserEvents, and LoadUserEvents needs a look so it passes a message and shows it. Once that is done, EventsFile no longer needs MessageBox.h or app.h, and the tests drop MessageLog and app.h. The tests should check that a message preset to "stale" comes back empty after a good load, after a missing file and after a write. An unreadable file should still yield a message.